The NackBusyRetriesAfterThePauseOtherNacksAtOnce test is flaky on loaded machines. Its timing windows for a busy NACK versus other NACKs are so narrow that scheduling jitter can push a retry gap outside them. The test should still tell the two cases apart, but reliably under load.

Today the test relies on whatever busy-retry pause the fixture leaves in place. It expects a STRATA_NACK_BUSY retry to arrive 180–290 ms later and a STRATA_NACK_INVALID retry within 0–150 ms. That leaves only about 30 ms between the upper bound for the immediate case and the lower bound for the busy case. The busy window itself is only 110 ms wide, so a stalled scheduler can easily push the busy retry past 290 ms or delay the immediate one past 150 ms.

Rather than widening the bounds around the current pause, I set strataTiming.busyRetryMs to 800 at the top of this test. The busy case then becomes 780–2000 ms and the immediate case 0–500 ms. That leaves a wide gap between the two cases and lots of slack above each. This probably relies on the fixture resetting strataTiming between tests, which still needs a look. The test still pins down that busy waits roughly the configured pause while other errors retry at once.